The ledger's list of costs can disagree with the total shown beside it. When a cost in the file changes in place and the newly drawn line is one the total did not count, the total is refigured, but the other lines already on screen are not drawn again. The screen can then show lines that contradict the total. Whenever the total is refigured because of a drawn line, every line should be redrawn as it stands now, and the total should then settle.

Today shownText calls afterDrawing(redraw) when the drawn watch reports a line the figure did not count, or when the listing has followed the archive to another file. Only the second case sets m_redraw, so only then does the queued call emit dataChanged over all rows before figureOutdated. In the watch case the total is recomputed, but lines drawn earlier keep whatever they showed, and nothing tells the view to repaint them. I want both causes handled the same way. So afterDrawing loses its flag, m_redraw goes away, and the queued call always emits dataChanged from row 0 to the last row and then figureOutdated. It still runs once, outside any paint, however many lines ask meanwhile, because m_afterDrawing is unchanged. The header comments for shownText and afterDrawing need to say the same.

The risk is a loop. The full redraw calls shownText again for every visible row, and if the watch kept finding uncounted lines, we would redraw forever. The total therefore has to count lines the way they were drawn. textsAsDrawn now takes the recently drawn lines as they were drawn and reads only the rest from the file, so after one round the watch should find nothing new. I still need to confirm that the watch compares against exactly those texts. Tests should check two things. First, drawing a changed last line emits dataChanged covering row 0 to the last row, and the total follows. Second, after a line changed in place is drawn, the total counts a line drawn before the change at its drawn value, and drawing both lines again emits no further figureOutdated and leaves the total where it is.